The costing-steps class can load and evaluate costing steps, but it has no way to price one system on one side across every year of the analysis. It cannot yet produce that side's result fields, the lead-bin bookkeeping or the configuration's bin counts. Without this, the cost engine cannot generate costs for a system, and very large systems cannot have their entry points costed from a shared starting state. Failures also need to name the system, the side and the year, and they should leave only that system's results incomplete.

Right now the costing-steps class holds the well-known variables, the per-year result arrays such as pws90pctLSL_yr, and the compiled-step machinery (fCompiledUsable, fCountedRows). It has no entry point that drives a whole system through the years. The cost engine is gaining GenerateCosts and CostSide, and very large systems get per-entry-point costing. Both need one call on this class that takes a system's inputs and fills the results. The new system_costing sources already hold the set-up and the per-year work: clearing results, first draws, CCT cost inputs, option rules and aggregation. They work against a TSystemCostingState and a TSystemCostingArgs, so this class needs a public method that builds the arguments and a private RunSystemCosting that drives those pieces.

I am giving SetVariablesAndCalculate two overloads. One takes the long positional parameter list that callers already have to hand: size, source, LSL, CCT, type, entry points, population, cost of capital, pwsid, option, the CCT cost equations, proxies and school sample data. The other takes a prepared TSystemCostingArgs. The entry-point path for very large systems continues from the state of the last call, so I keep the state on the object and expose it through Work() and WorkArgs(). I keep it as a unique_ptr that is made once and reset on each call, since TSystemCostingState::Reset reassigns a default state, and this avoids reallocating per system. Each call must start from the step years of the last parse or redraw, so no state should carry over except through that reset.

Errors are ECostingError, or ECostingRangeError for an index outside its table; the helpers such as WholePart, RoundedLife and CheckedRemainder already throw the latter. One static SystemErrorText formats the system, side, year and reason so that every exit reads the same. Tests should pin that message text, the zero-useful-life remainder error, the level-3 find-and-fix with fewer than one entry point, and that a second call after a failure starts clean.